The data source dialog tests, and several other sources, do not follow one consistent layout. Many lines run well past the project's line length. Include blocks are only partly alphabetical. Lambdas passed as middle arguments are indented in several different ways. Short `if` bodies and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated lines shift whenever someone reformats by hand. I want these files brought to the project's standard formatting with no change at all in behaviour or in what the tests check.

The test file for the data source dialog, the connection editor and the connection properties dialog currently mixes styles. Some assertions fit on one line and others run far beyond the limit. Examples are the `headerData` check against `QString::fromUtf8("姓名")`, the expected `QStringList` of two SQL error messages, and the `onNextModal` call whose lambda clicks `CancelButton`. The Qt include block has `QTableView` and `QToolButton` sitting ahead of `QSpinBox`, so it is not sorted. The `choose(...)` calls in `FileNameRules` and `OleDbStringsShowTheirTranslation` indent their lambda bodies relative to the call name rather than the argument column. The companion sources show the same drift: unsorted includes, long `setWindowFlags` and `connect` lines, `template <class T>` on its own line, and one-line `if ... return`.

The cause is simply that nobody has run the formatter consistently over these files. Each one was written by hand to slightly different habits. Nothing here is a bug; the cost is in maintenance. Every later edit risks a reformat of neighbouring lines, which buries the real change in the diff.

I would rather run the formatter over the whole set in one pass than fix the worst lines by hand. A hand-tuned layout that differs from what the tool produces would be undone the next time anyone formats the file. That would bring back exactly the noise I am trying to remove. This means I accept the tool's choices even where they look a little awkward. One case is the `choose("DSN=x", ..., false)` call, where the lambda and the trailing `false` end up grouped on one continuation line. Another is the `onNextModal` call with a trailing dialog argument, which breaks the lambda onto its own lines with `d` or `&dialog` afterwards. The include reordering follows the same rule. It sorts the Qt headers alphabetically here. In the other files it moves `datasource/oledb.h` into place and puts quoted local headers such as `answeringchooser.h` and `setup/setup.h` in sorted order. I have to check that no header relies on an earlier include for its declarations, since reordering could expose that.

The edge cases are the string literals. Many assertions compare exact Chinese messages, such as the `打开表…失败` and `执行 SQL 失败` texts and the `连接数据库失败` prefix. A few others compare exact connection strings. The formatter must only break lines between tokens and never split or join literals, or the expected text would change. Where a literal alone is too long, as in the `startsWith` check, the line is broken before the argument and the literal stays whole. Wide characters may make the tool's idea of line length differ from what an editor shows. That is acceptable as long as the text is untouched. Comments like `// Escape too` and `// no dialog` only lose an extra space before the slashes.

Nothing else needs to change in logic. The companion sources, namely the connection editor implementation, the report window tests and the grid view tests, get the same treatment in the same pass so the tree is uniform. Nothing in any of them should alter control flow. Splitting `if (!w || !w->isVisible()) return;` across two lines keeps the same single statement body.

To verify, I rebuild everything and run the full test suite. Every test should pass exactly as before, with the same assertions and expected strings. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the tool and later edits will stay focused.